Many rebuild and ZIP tests check a failure by comparing the whole Japanese sentence the user would see, including the file name, member, line number, reason and the closing "データは変更していません。". Any edit to the wording, punctuation or that closing phrase breaks dozens of tests that are really about which failure happened, not how it reads. These tests should check only the kind of failure and its details (file, member, line, folder, reason, size limit). Checking the wording should happen in one place, so messages can be reworded without touching every rebuild test.

Today the `RebuildZipRefusal` table carries a `const char* message` for each case. The test compares `FailureMessage(outcome.failure)` against `U(GetParam().message)`. The four cases (no CSV, two CSVs, a malformed second row, a ZIP bomb) each spell out the full sentence. The file also has `NationalFile.MessageForNoneNamesAllThreeAndTheFolder`, which formats the `kNoNationalFile` message with a local `FolderName` helper that turns the temp folder into native separators. The swap, shared-folder and rebuild-failure suites follow the same pattern, and some rebuild strerror text inline.

The trouble is that these tests assert two things at once: that the rebuild produced the right failure, and that the renderer words it a certain way. Only the first belongs here. The failure value already carries a kind plus its details, so I can assert on those directly and leave the sentences to tests that exist for the wording.

I'll add a small shared test helper. It holds an expected failure: a kind plus optional `file`, `member`, `line`, `number`, `folder` and `reason`, written with designated initializers so each case names only what matters. A check function compares it with the actual failure and reports what differs. Comparing only the kind would be too weak, because it would stop catching a wrong line number or member name. Rebuilding the message from a format string in the test would keep the coupling I want to remove. Comparing the whole failure struct with `==` would force every case to spell out fields it doesn't care about. An errno-based helper for the reason keeps the strerror handling in one place for the swap tests.

Each case needs care in translation. The bad-row case becomes `kBadRow` with file `ken_all.zip`, member `KEN_ALL.CSV`, line 2 and the reason "値が 3 個あります（15 個のはずです）", without the trailing full stop, since that belongs to the sentence. The ZIP bomb becomes `kZipMemberTooLarge` with `number = 200`, matching the "200 MB" in the old text. The two-CSV case used to mention both "a.csv" and "b.csv". The structured expectation names `a.csv` as the member, so I need to check how the second name travels in the failure and make sure the wording test still shows both. No-CSV needs only the kind and the file.

Other things move with this. With the `kNoNationalFile` message test dropped here, `FolderName` has no users in this file and can go. That wording check, which names all three candidate files and the folder, needs a home in whatever test covers `FailureMessage`; I'll confirm it is covered there rather than silently losing it. The swap-failure, shared-folder and rebuild-failure suites switch to the same helper and include the new header. The `messageStart` and `message` fields in their tables become a kind, or a line plus reason.

The converted tests should still pin down the full outcome: `ok` is false, the failure matches the expected kind and every stated field, and the data files are byte-for-byte what they were (`DataFileBytes(folder) == before`). The helper's own output on a mismatch should name the differing field. That way a failing case reads as clearly as the old string diff did.